The C++ extension turns Python objects into text in many places, and each place writes out its own str-then-cast conversion. Some files also keep a private local helper for this. Codes, dates and paths should all be rendered one consistent way, so that log messages, titles and file names match and there is one place to maintain.

In this file, the zero pre-close logging in `gather` and in `update_rate_hist_alt` builds its text inline with `py::str(...).cast<std::string>()`, for the stock code, and in `update_rate_hist_alt` also for the date. Other files do the same, or call a local `to_text` or `text_of` helper. One shared header now points its `text_of` at `glue::text_of`, so an unqualified `text_of` probably already resolves here. I will use it for both calls, passing `b.codes[i]`, `stock_code` and `new_date` straight through. If this file does not get that using-declaration, it needs a look so the name still resolves. `new_date` is already a string in `gather`, so only the code is converted there.

The text should stay exactly what `str()` gives, and errors raised by `__str__` should still surface as before. A test should check that the zero pre-close message still names the code and date as `str()` renders them, for both a plain string code and a non-string one.